When espeak-ng is not installed, the lane's voice refuses to start. A site that only plays .wav recordings through aplay then loses those prompts too. The voice should still start and play recordings, report itself as not connected, and explain in Chinese why.

Right now start() looks for espeak-ng and returns false with a Chinese lastError() when it is missing. The class comment says that a site playing only recordings "can live with" an unconnected voice, but a failed start probably stops aplay prompts as well. The serial devices are moving the same way: a port that will not open no longer fails start() but leaves the device running and not connected. The voice should follow that rule. Another option is to keep returning false and have callers ignore it. That leaves the caller to guess which failures matter, and it breaks the same contract the other devices now follow.

isConnected() already returns m_running && !m_speakerPath.isEmpty(). If start() sets m_running and returns true even when the lookup fails, the voice reports not connected with no further change there. The implementation needs that change, and lastError() must still carry the Chinese reason. The header comments should describe this. The voiceWithoutSpeechProgram test should check that start() succeeds, isConnected() is false, lastError() is set, and a .wav prompt still reaches aplay.